When the wake-up alarm rings while the user is working in another program's full-screen window, having just clicked in it, the challenge window does not reliably come to the front with keyboard focus. The window manager can treat it as stealing focus, and the other program can cover it again by raising its own window. The challenge must come over that window, take the keyboard, and stay on top until it is answered, then go back among the other windows. Help opened from the ringing challenge must also appear over it with focus.

Today `TGetGame::showForAlarm` shows the challenge with a plain `showWindow(this)`, and `Button1Click` opens help the same way. Nothing marks the challenge as keeping above other windows. Nothing tells the desktop that its appearance is as recent as the user's last action. For a sleepy user in a full-screen program this matters, because the challenge is exactly what has to be in front of them.

I think the cause is how window managers prevent focus stealing. A new window carries a `_NET_WM_USER_TIME`, possibly on a separate `_NET_WM_USER_TIME_WINDOW`, and the manager compares it with the time of the user's last click. Our program has received no input from the server for a while, so the time the toolkit stamps on the mapped window is older than the click in the other program. The manager then refuses focus or places the window behind. Even when it does get focus, a normal window sinks as soon as the full-screen program raises its own window again.

My plan has two parts. Before showing, I ask the X server for its current time and use it as our time of last user action, so the mapped window and the activation request both carry a time no older than the click. I also set the stays-on-top hint. I will not use `QWidget::setWindowFlags` for that: on a shown window it hides the window and recreates it, which would flicker and would send a fresh map. Instead I override the widget's flags so its next native window keeps the hint, and I set the flag directly on the existing `windowHandle()` so the desktop changes it in place. This goes into a small helper, `showInFront`, with `letBackAmongOthers` to undo it. The X11 calls sit behind their own unit, with a variant that does nothing when there is no X server, so `serverTimeNow` returning nothing simply skips the time step.

The edge cases follow from keeping the challenge on top. Once it stays above, help opened from it would land underneath it. So `Button1Click` shows help in front whenever the challenge currently has the hint, and otherwise shows it as before. When the challenge hides, its `hideEvent` releases its own place and also the help window's. Help may stay open, but it should go back among the other windows. `x11::connect()` is called from the constructor so the connection is ready before the alarm fires.

The test client probably needs a few capabilities that I still have to check for. It must open a full-screen window, report the server time, stacking order and input focus, read atoms and cardinals, raise its own window, and record activation requests.

The tests should pin down the following. For the full-screen case, the user clicks in that window through xdotool and the client records the server time. After the tick, the challenge's user time is read, following `_NET_WM_USER_TIME_WINDOW` when present. It must be read right after flushing the application's connection and before the program handles further events, because handling events could freshen the time by luck. That time must be at least the click time. Then the test checks that focus reaches the challenge, that it is stacked above the other window with `_NET_WM_STATE_ABOVE` set, and that every activation request for it is timed no earlier than the click. It also checks that focus and stacking survive the other program raising its window. Finally, committing the answer hides the challenge and clears its on-top flag. A second test rings, presses the help button, and expects help to get focus and sit above the challenge.